Render scripts cannot use particle objects today. When a script names the Particle class, it is not recognized, because the class is not registered at startup the way the other render classes are. Particle should be creatable by that name like any other render class. It should take its place in the startup class order right after Animate.

RegisterRenderClasses builds a table that maps each class's kClassName to its static Create factory. It lists Line, the pictures, SpriteList, Animate, BridgeMessage, MiniLogic, ExtraDataSet and the rest. A particle render object probably exists as CRenderObject_Particle with the same kClassName/Create shape, but nothing registers it, so lookups by name fail. The fix follows the pattern already in this file: include render/particles/Particle.h and add one entry to the table. I am not adding any special-case lookup path, because every other class goes through the same table.

The entry's position matters. The existing Pictures test walks the registered class list and checks that the class names appear in order with a moving find offset. I am placing Particle between Animate and BridgeMessage and updating that test's expected sequence to "|Animate|", "|Particle|", "|BridgeMessage|". That pins both that Particle is registered and where it sits in the startup order. I still need to check that Particle's kClassName is exactly "Particle".